The bet page header still uses the old T-prefixed class names: TBetPage, TBetGridModel, views::TStringGrid and raceday::TRaceDay. The rest of the project is moving to plain names (StringGrid, RaceDay, BetGridModel and others). Code that includes this header has to mix both styles, and once those classes are renamed elsewhere this header will no longer compile. The bet page should take the new names in its declaration, its forward declarations and its accessors, so that the main window can build and use it with the renamed types. Its behaviour must stay exactly as it is now.

The header forward-declares views::TStringGrid and declares betting::TBetPage. That class's constructor takes a raceday::TRaceDay&, a BetHost&, an optional sortCol pointer and a parent. It hands out the mark grid, the per-kind bet grids and TBetGridModel pointers, and it keeps arrays of them indexed by PageOf(k). The grid, model and day classes are being renamed to drop the T prefix, so every mention of the old names here has to follow. If it doesn't, the forward declaration names a class that no longer exists and the members stop matching their definitions.

This is a pure rename. I'll update the forward declaration, the class name, the constructor and destructor, the return types of MarkGrid, BetGrid and BetModel, the SetUpBetGrid parameter, StringGrid1, and the grids_ and models_ arrays. I'm leaving some names alone: the controls types TLabel3Dj and TSaNumEditExC keep their prefix here, and so do member names like StringGrid1, PageControl4 and SaNumEditExC1, which mirror the objectName strings. Changing those would reach beyond this rename. I could add a typedef alias for the old names instead, but that would leave the two naming styles in place, which is what we want to end.

Other files have to change together with this one. The implementation file needs its constructor, destructor, BuildTopPanel, BuildPages and SetUpBetGrid definitions renamed, plus the connect calls that name &views::StringGrid::CellClicked and the CursorFilter helper. The main form header forward-declares betting::BetPage. Its BetPage() accessor then shares the class's name, which compiles because the return type is qualified with betting::. The main form also calls its own day accessor Day() instead of RaceDay(), because RaceDay is now a type name, so the call that builds the page passes Day(). Anything else that includes this header or names TBetGridModel probably needs a look too.

No test checks behaviour here. The whole build compiling and linking is what pins it down. An existing bet-page test, if there is one, should still pass unchanged: the object names such as "BetPage" and "StringGrid1", the shared sort column, and the grid lookup by PageOf must all come out the same.